The series region tool fills the wrong area when the series is drawn sideways, such as a horizontal line series whose values run along the bottom axis and whose points stand one above the other. The fill's closing edge is built as if the series were upright. It should fill between the line and the origin's upright line, or, without an origin, from the plot's left edge to the line. This should hold with either axis inverted.

RegionPoints collects the series' outline points between lo and hi, then closes the polygon. It puts two pixels on the X axis at lo and hi and takes a base from the vertical axis: the origin's Y pixel when FUseOrigin is set or no vertical axis resolves, otherwise the vertical axis's EndPos. For a sideways series, lo and hi and the y1/y2 values are on the wrong axes. The closing corners land in the wrong place and the fill is distorted. The cause is the assumption that positions map through XValueToPixel and values through YValueToPixel.

I'll branch on s->YMandatory() to tell upright from sideways, and build each closing corner from a position and a value pixel, swapping the coordinates when sideways. Positions go through YValueToPixel and values through XValueToPixel. The value axis becomes ResolvedHorizAxis, and without an origin its StartPos stands in for the upright case's EndPos. Because I go through the axes' pixel mapping, inverted axes should mirror the region naturally. The outline loop, which uses PointXPixel/PointYPixel, already works either way. A test should use a horizontal line series and cover origin 0, origin 20, and no origin, under all four inversion combinations. It should check pixels inside and outside the fill, including the case where the line falls on the origin's far side.